The directions of the seismic force and of the slope face and top pressures are each handled on their own: their own on/off flag, their own trend and plunge strings, their own name entries and their own hand-built check box in the loads window. These three directions should be described once, alongside the other load fields. Then adding or renaming a direction does not mean editing the entries, the validation names and the window separately. The tests should drive them the same way as any other box.

LoadsEntries has separate members for each direction. These are SeismicDirected with SeismicTrend and SeismicPlunge, and the FacePressure and TopPressure equivalents. The error names for these boxes sit as extra rows in FieldNames. The window builds the seismic check box inline and the two pressure ones through a local lambda. Every direction is therefore spelled out in three places. The fix is to describe each direction in a table next to the load fields (a part, a trend box, a plunge box, the switch caption and the object names). The texts then go into Numbers like any number. A set keyed by the trend's field records which directions are switched on. readDirections applies only those directions. addFieldBoxes builds the check box and the two boxes from the same table, and loadsEntries gains the directions span.

The tests must stop touching the old members. The bad-text case for the top pressure plunge needs to go through setText and still report "坡顶面压力的倾伏角应在-90与90之间，现为100" on the TopPressurePlunge box. So the direction table's plunge name must keep the wording the removed FieldNames row gave. The switched-off case needs setDirected(SeismicTrend, false) plus an empty trend text, and it should still read cleanly. That pins down the rule that a switched-off direction's texts are kept but not read.